When a pattern file given on the command line cannot be read, the window still displays that file's path as though it were loaded. It should behave like any failed load: report the error, keep the existing state, and not present the unread file's path as current.

In this command-line open test, OpenFromCommandLine is handed a path that fails, and the error from ReadPatternFile is reported. The list stays empty, and the pattern and panel lines stay as PatternWith({15}). But Label2 is still expected to show the native form of the failed path. That is misleading. The label should name the file that is actually loaded, or the start folder when nothing is. Showing a path that was never read suggests it succeeded. The fix is probably in the command-line open path in the window code, which sets the label before or regardless of a successful read. I would set it only after the read succeeds, so the label shows StartFolderText() as it did before the attempt.

The test needs to pin this down. After the failure, Label2 equals StartFolderText(). The error message, window visibility, empty list, and untouched pattern and panel text keep their current checks. I still need to check that the ordinary failed-load path treats the label the same way, so the two stay consistent.